The command-line tool's failure messages are hard to use and unreliable to parse. In the single input/output form, a refused file gets a bare engine report with no file name and no cause. English reports run the text straight into the bracketed code. A line break inside a name or system text breaks the one-line-per-file output or glues words together. Counts read "1 channel(s)". An unreadable list exits 1 instead of 2. Some option misuse gets no clear message: an option given twice, an out-of-range value, or `-o -`. Every message should name the file, give a cause, and stay on one line.

Today the contract tests expect a bad RIFF in the single form to print only `tabletext(IDS_BAD_RIFF) + "[1,7,0,0]"`. An output path that is an alias of the input gets only the table text plus its code. For a file whose data ends early, the test checks no more than that the text holds "[1,22,1,". So the single form tells the user what failed but not which file or why. For data that ends early, the loose substring check is why that has gone unnoticed. I want the tests to pin the whole line. A bad file is reported as a file line: name, then report. An open that fails is reported as a cause line: name, report, then a plain cause. The causes are a missing folder, the output being the input itself, data that ends early, and a file with no data chunk.

The English spacing problem starts in `reporttext`. It copies the composed buffer as-is, so the code sticks to the last word. I would not change the string table, because the Japanese should stay exactly the program's own text. Instead, in English only, I insert one blank before the last "[" when it is not at the start and the character before it is not already a blank. The test fixture gets a small `report(id, suffix)` helper that mirrors that rule. With it, `riffreport()` and the not-opened cases match the tool's text in both languages, and the JSON "report" field follows along.

`oneline` currently just deletes every CR and LF. That glues "a\nb" into "ab". It should turn each run of line breaks into a single blank. No blank is added at either end, and none is added where a blank already sits beside the break. So "\na\r\nb \nc\r\n" must become "a b c". File names are a separate matter. A name can hold a newline or an escape sequence, so it has to be quoted the way a shell reads it back. A plain name like "a b'.wav" stays bare. Control characters go into `$'\ooo'` or `$'\n'` pieces, and quotes are escaped as `'\''`. The tricky case is code page 932, where the second byte of a double-byte character can be '\\'. That character must stay whole, not be split or escaped. Callers such as `failed` and the output-exists skip then pass the name through `quotedname`.

A few behaviours change with this, and the tests should record them. An unreadable `--files-from` list now exits 2, not 1, because it is a usage-level refusal. `-o` given twice, `-j 99999999999`, and `-o -` are refused with status 2 and their own messages. `-o` with no value says it is missing DIR. Check output uses the singular for one item: "1 channel, 8 bits, 44100 Hz, 1 sample, 1 data byte; drops LIST (2 bytes), 1 trailing byte". That check is English-only, so it is skipped under Japanese.

The expected texts depend on platform values: the error numbers for a missing folder, end of file and same-as-input, the system's end-of-file text, and a double-byte test character. These probably belong in `PlatformExpect.h` beside the existing `sameasinput`. I still need to look at what is already there, and whether `systemreport` accepts both forms I call it with. The test file also needs the header for `quotedname`.

Each new refusal case runs through the existing loop, which backdates every file and checks that nothing changed. So the new refusals are also proven to write nothing. The new OneLine test pins the quoting cases and the join rule directly. It does not go through the tool, so a regression points at the function itself.